Security entries whose company name itself contains parentheses, such as "Foo (Holdings) Ltd (NYSE, FOO)", are parsed wrongly today. The company is cut short at the first "(" and the market picks up part of the name. The parser should handle these names, so that the company, market and symbol all come out right.

Right now ParseSecurityEntry anchors on the first "(" in the text. The market is everything from that first "(" up to the last ",", and the company is everything from the last "\" (or the start) up to the same "(". When the company name has its own parenthetical, the company is truncated before it. The market then begins inside the name, so CountryOfMarket gets a string it can't map. The root cause is picking the first "(" when the one that matters is the one that opens the market/symbol group.

I'll anchor on the last "(" before the last ",". That "(" always opens the trailing group, no matter what brackets come earlier in the name. If no "(" comes before the ",", I fall back to the first "(" in the text, so odd inputs behave as they do today. Text with no "," or no "(" still names no security, and any part whose end lies before its start is still empty. The header comment needs updating to match.

Tests should cover these cases:
- a company with one inner parenthetical, and one with several;
- the case where the "(" comes after the ",";
- an unchanged plain entry.